The delivery alarm that warns when statistics have gone undelivered for too long measures that time with the wall clock. If someone sets the clock back, the stretch of failures can look shorter than it really is, or come out negative. If someone sets it forward, the alarm can fire early. A restarted delivery agent also loses track of failures that were already running and of whether it had already raised the alarm. As a result, a real outage can stay silent or be raised twice.

The wanted behaviour is that the measured failing time follows real elapsed time. Failures should carry over an agent restart within the same boot, and status should not compare boot-relative times from a different boot.

Today DeliveryHealth keeps only wall-clock stamps. DeliveryOverdue(record, now) subtracts failingSince from a wall-clock now, and the agent keeps whether it raised the alarm in a member of its own, not in the record. The status command calls DeliveryOverdue with its wall-clock now as well. So wall-clock steps feed straight into the alarm. A new agent starts with failingSince at zero and no memory of a raised alarm, so a long outage starts counting again each time the agent restarts.

My plan is to keep the wall-clock fields for display and add a failingSinceBoot stamp taken from the boot clock (Env::BootTime, which the monitor reads through BootMillis). Boot-clock values only mean something within one boot, so the record also needs the bootId it was written in. SameBoot will refuse to compare when either boot id is empty. DeliveryFailingSeconds returns -1 when nothing is failing, and it clamps to 0 when the boot clock reads earlier than the failure stamp, which only a test's shifted clock should cause. DeliveryOverdue is then built on it.

Moving alarmRaised into the record lets a restarted agent within the same boot carry over failingSince, failingSinceBoot and the raised flag, so it neither re-alarms nor restarts the count. The field list needs boot_id, delivery.failing_since_boot and delivery.alarm_raised. Status has to check SameBoot before it judges overdue, and show "before this boot" when the boot differs. Tests should pin down: a clock step back or forward does not change the failing minutes; a record from another boot is never overdue; an empty boot id is never treated as the same boot; and a restart carries the alarm state over.